When an analysis stage runs out of memory, the error dialog shows a fixed English "Out of memory" message. Every other user-facing text comes from the translatable text table, so this one message stays in English in a localized build. The message should come through the same localized text mechanism as the rest of the interface.

In TAnalysisChain::ComputeAndShow, the catch chain handles EMathem by showing its own message and std::exception by showing what(). std::bad_alloc, though, passes a QStringLiteral("Out of memory") to ShowError, and that text is hardcoded. Other interface texts are looked up by numeric id through LoadText, with the ids defined in the marv::txt namespace. So I'll add an id next to the existing hint entries, grouped under an "Analysis stages" comment, and have the handler call LoadText with it. I also need to include the text-id and text-number headers here. The bad_alloc catch must stay ahead of the generic std::exception catch, and the existing order already does that.

The resource side still needs a look. The new id has to exist in every language table that LoadText reads. Otherwise the user probably gets an empty or placeholder string. The id value also has to be checked against the existing ones for clashes. A test should throw std::bad_alloc from a stage's compute step and check that ShowError gets the localized string for that id. While I'm in the constructor, I'll also reflow its initializer list, which is only a formatting change.